When an agent session has a permission request waiting and a second request arrives, whether from the same session or because the session moves on, the first request is ended and its card disappears. Its producer is released and has to ask in the terminal. Agents run tools side by side and can ask more than once at a time, so requests get lost before the user has seen them. Every waiting request should stay answerable until the user answers it, the agent withdraws it, or the session really moves on. The card should show the oldest request first, along with how many are waiting.

Today each AgentSession holds exactly one request through approvalEventId, approvalPromptId, command and a beforeApproval snapshot. On approvalRequired the store calls setSession with PetState::waitingApproval. setSession ends whatever approvalEventId was already there by calling approvalEnded, and the store then records the new id. A second request from the same session therefore silently ends the first. The session's real state is also overwritten with waitingApproval, and withdrawing the request has to restore it from beforeApproval, which is a single saved snapshot. Expiry treats the session like any other: a thinking session with no pending steps goes after 8 seconds of quiet, even while its producer still sits parked on the request.

I want to stop using the session's state field for "a request waits". Each session gets a queue of waiting requests, oldest first, and state and pose keep describing what the agent is actually doing. Helpers shownState() and shownPose() return waitingApproval while the queue is non-empty and the real state otherwise. Withdrawing a request then needs no snapshot: I remove it from the queue and whatever is underneath shows again. I considered keeping a single slot and chaining beforeApproval snapshots, but that still lets one request evict another, and it grows worse with each new arrival.

On approvalRequired I use takeOrCreate rather than setSession, because setSession is what ends requests. I append a new entry carrying the event id, a fresh prompt id, the command or the message, the tool name, the time it was asked and a global arrival counter. setSession still ends every queued request, because a new prompt, an answer or the end of a turn means the agent went on. Tool steps do not call setSession here, so they leave requests alone, which is what running tools side by side requires. Stop and expiry must end every queued request, not just one, so I add an endAll helper. Expiry gets its own branch: while anything waits, the session lives until 1800 seconds of quiet, the half hour any quiet session gets.

resolveApproval and withdrawApproval look the request up across sessions and remove only that entry. An answer still writes the verdict into state as coding/"Allowed." or warning/"Denied.". It also clears pending steps and awaitingNextStep, so the verdict is what shows once the queue empties. The inputRequired check now asks whether the queue is non-empty. Calling resolveApproval twice for the same id has to end it only once; that already works, because the second lookup finds nothing.

Rendering changes too. recompute ranks sessions by shownState, and among waiting sessions it picks the one whose front request is oldest by arrival order, not the most recently updated. That way a newer request never swaps the card out from under the user's pointer. bubble() builds the approval card from the front request and passes the total waiting count. The old waitingApproval case in the switch goes away. The quick panel model needs the same shownState treatment and a list of requests per row.

Tests should pin down several things. Two requests from one session both survive until the session moves on, and then both end in order. A tool step beside a waiting request ends nothing. The card shows the oldest request across sessions. Every path that ends a request (answer, stop, responding, completion, expiry after 1800 seconds) ends each one exactly once.